Each counter update a packet walk makes goes to the engine as its own call, so the engine is locked and unlocked about a dozen times per packet. I want a walk's counter updates applied together in one engine call under one lock. The counters must end exactly as the one-by-one updates would leave them, and refusals must still be counted.

Today the header offers only zel_sim_engine_se_add, which adds to one big-endian counter of 4 or 8 bytes per call. The walk code wraps it in add_u32 and add_u64, so every counter a packet touches is a separate locked engine access. I am adding a batch entry point to this header, zel_sim_engine_se_add_many, which takes an array of zel_sim_se_add_t (ns_id, offset, len, n). It applies the updates in order under one lock, each exactly as zel_sim_engine_se_add would, and returns how many were refused.

Batching is sound because no update reads a counter's value to decide anything, so the order within a walk is all that needs to be kept. On the walk side, a small Counts buffer collects the updates and flushes when it fills or when the walk ends. A refused update must change nothing, and it must not stop the ones after it. A null engine or a null array counts as all refused, and a count of zero with a null array returns 0. The test compares the batched updates against the same updates done one by one on twin records, both fresh and already written. It includes a freed id, an offset past the end of the record, a width of 2, and values that wrap.